Class factories registered with the RPC server are told only the requested interface id, not who is asking. So an object for a connected client cannot act for that client, for example by limiting it to its own tasks or checking that it may write a folder. The factory should get the caller's credentials as the kernel reported them when the connection was accepted.

Right now a Connection keeps only the peer's uid, copied from the credentials AcceptAll gets for each accepted socket. HandleCreate calls the registered factory with just create.iid and the out object. Any per-user behaviour in the objects built above this layer has no way to learn the caller. I'll have Connection store the whole PeerCredentials as a const member, filled once at accept from *peer. uid stays as a const field taken from peer.uid, so existing users of conn->uid, such as the connectionsOfUser_ bookkeeping, probably need no edits. Member order matters here. peer is declared before uid, so initialising uid from peer.uid in the constructor is well defined.

The factory signature grows a const PeerCredentials& argument. HandleCreate passes conn->peer, which outlives the call because conn is a shared pointer. Every AddClass caller has to be updated, including the test class helper, which can simply ignore the new argument. A test should check that the credentials a factory receives match the connecting process's uid. It should also check that objects created later on the same connection see the same values recorded at accept, not values looked up again.